Some column headers in the sellers grid and in the punch grids of the archives and corrections windows are cut short, and it differs between French and English (the French "Statut" is one example). Every header should read whole in both languages, while the sellers' worked-time column stays deliberately closed.

The sellers test today checks what gets stored and how many rows are listed, but nothing about whether the headers fit. Column widths are probably sized for one language's captions, so a longer translation such as "Statut" gets clipped. The archives test needs the same kind of check, so I want one shared helper in its own header that returns the captions a grid cuts. Both tests include it. Per-test width comparisons would drift apart.

In the sellers test I assert no caption is cut and column 2 stays at most 8 pixels wide. The helper must therefore tell a deliberately closed column apart from a clipped caption, which I still need to confirm in its code. To check French I set Acces.Lang to 1, call LOCRTSModule::reset, and recreate the window. Then I set Lang back to 2 and reopen, so the rest of the test runs in the language it had before. The actual width fixes probably belong in the form and grid setup, which still needs a look.